The window-script tests run every script twice, once headless and once with the window, in a table-driven test, while the picture scripts sit in a separate test that repeats the same setup and loop by hand. That duplication lets the two drift apart. The picture test also never requires the printed output to match between the two runs, and the ordinary scripts are never checked for a "[Picture]" complaint or for writing different files in each mode. I want the picture case handled as one more script in the shared table, with every script held to the same headless-versus-window comparisons.

Today `printsWhatTheModelHolds` takes a script and a `mustShow` text from the data table. For each of the two modes it lays out a fresh `TestRoot`, writes the script to test.vsc and runs the program. It checks that no QtProject.conf settings file appears, then compares the headless and window outputs and looks for `mustShow` in the window output. Beside it, `picturesAreTheSameHeadlessAndInTheWindow` does the same loop by hand with its own fixed script. That script loads the dipole, analyses the near field, opens the field map and plot table, runs a batch, then writes map.svg, xz.svg, table.svg and map.png under c:\4nec2. That test checks for "[exit 0]" and the absence of "[Picture]", reads the four files and compares them across modes. It also requires each file to be non-empty, the PNG to start with the PNG signature, and the table SVG to carry its "Data table against Freq (MHz)" title.

The problem is the duplication. The two loops share everything except the script and the extra file checks, and each assertion lives in only one of them. The picture run is never held to identical output in both modes, and the ordinary scripts are never held to the absence of "[Picture]" or to identical files.

My plan is to make the picture script a row named "pictures" in the existing data function, with "[exit 0]" as its `mustShow`. The loop in `printsWhatTheModelHolds` then also reads the four named files after each run. After the existing comparisons, every row asserts that the window output has no "[Picture]" and that each of the four files is the same in both modes. The checks that only make sense for the picture script are gated on `QTest::currentDataTag()` being "pictures": the files being non-empty, the PNG signature, and the table title. I could instead keep a second test and share a helper, but one table-driven function is simpler and matches how the other script cases are already expressed.

One edge case is that the other rows never write these files. `TestRoot::Read` probably returns an empty string for a missing file, so they compare equal, and I should confirm that it does not throw. The non-empty check must therefore stay inside the "pictures" branch. For the picture row, requiring the headless and window outputs to be byte-identical is a new, stricter demand. If the window run prints anything extra while opening the picture windows, this check will expose it, and that is intended. The script text stays the same as the old test's, only written to test.vsc instead of pictures.vsc, which should not matter.

Nothing outside this test file needs to change for this. The other test suites being reorganised at the same time are independent of it.

The resulting test should pin down several things. Every script's output is the same with and without the window, and none reports "[Picture]". The four named files under c:\4nec2 are identical across modes. For the picture script, all four files exist with content, the PNG is a real PNG, and the table picture carries its title.